The sea layers drawn at the start of each screen step also advance state: the ready notice, the lever badge and the dive score counter step there, and the link to the sea is handed over and taken back a second time. Drawing should only show what the frame's sea step already left.

Today run_sea_world hands the link to the sea, runs the world step and contacts, and takes it back. Later, run_sea_layers_and_menu_overlay calls draw_sea_layers on every state except pause, resume and practice. That function hands over and takes back again, and its layer functions step while they draw: the ready notice, the lever badge in draw_flush_indicator, and the score counter, which feeds on dive.score in run_score_counter_layer. So the draw pass mutates progress, and the sea exchange runs twice per frame. I will move the layer steps into run_sea_world, in the same order they are drawn, between the world step and take_from_sea. The score counter steps after take_from_sea, as it ran after it before. Each step records what it showed in a per-game struct. The draws become const and read from that struct what was shown. I prefer this to keeping steps inside the draws, because a draw that can be called again or skipped should never change state.

The shown-screens condition (not pause, not resume, not practice) becomes one predicate that both the step and the draw use, so they cannot disagree. draw_sea also draws the background. That covers every screen but pause, so resume and practice get the background only. I take the swimmer's indicator requests before the ready notice steps, so a gauge filled by eating reaches it this frame. Any other call site of take_indicator_requests needs a look. Tests should check that drawing twice changes nothing, and that pause, resume and practice neither step nor draw the layers.